Test code writes Targa fixtures in several separate ways. Some tests call FreeImage_Save directly with differing flags, and there are two near-duplicate gradient helpers with different signatures. I want one shared way for tests to write Targa pictures, so fixture output is consistent and there is only one place to maintain.

In this draw test's fixture setup, I build a solid grey 24-bit `Bitmap` and save it straight through `FreeImage_Save(FIF_TARGA, ..., 0)` into `prepared.tga`. A fake `convert` script then copies that file to its last argument. Elsewhere the same job is done with `TARGA_DEFAULT`, and there are two separate `writeTarga` gradient helpers, one taking ints and one taking unsigned values. So each test file has its own idea of how a Targa gets written. I am moving all of this behind a common support header. The draw test then only asks it to write the `Bitmap` to a path, and it no longer has to pick flags or touch FreeImage itself.

The picture content stays the same: solid grey at kWidth by kHeight, 24 bits. Only the writer changes. The other callers have to include the same header and drop their local copies. That includes the fake converter, which still writes gradients by size, so its unsigned sizes need casting to int. A test should confirm that the prepared file still loads as a 24-bit grey image of the expected size.